An editable field on the Qt screen accepts any character typed, pasted or committed by an input method. A character the ANSI code page lacks reaches the program as a '?' nobody typed. The field should refuse such text with a beep, the way the runtime refuses a key, and keep what it held.

Today takeKey only checks editable fields for an entry's picture width. A typed key or a paste goes straight into the widget whatever its characters. Input-method commits, as for Chinese or Japanese, never pass through the key path at all, so takeKey never sees them. Once the text is converted with ansi(), anything the page lacks becomes '?'. I'll test whether converting to ANSI and back to UTF-8 gives the same string. In takeKey, before the entry width check, I'll reject a printable or surrogate key text, or clipboard text on Paste, that fails this test. The filter also has to handle QEvent::InputMethod: I'll declare takeComposed in the header and have it clear the commit string so the composition ends without inserting anything. refuseText beeps through act, reusing the runtime's beep instead of a widget-level one.

For tests, the Person helper needs to type real UTF-8 keys (Latin-1 key codes, Key_unknown beyond Latin-1) and to send a preedit followed by a commit. Callers that typed code-page bytes then need rt::toUtf8. A test should show that "€" or "中" typed, pasted or composed leaves the field unchanged and beeps, while "é" is still taken.